The clone error boxes leave out the "check the cable" hint for two failures where the cable may well be the cause. These are data that lands outside the radio's memory (code 9) and a read image that fails the check (code 15). What the radio sent and the program refused does not prove the link was good, so users with a flaky cable are sent down the wrong path. Those two codes should offer the same general four hints as the other link failures.

Today CheckLines groups kCloneOutside, kCloneBadEndAck and kCloneBadImage together and returns power, COM port and other program, without the cable line. The comment justifies this by saying the radio answered, so the cable is not the cause. That reasoning holds only for the bad end acknowledgement (10), which comes after the data already went through. For 9 and 15 the refused content could itself be the product of a noisy link, so the cable hint belongs there. I drop kCloneOutside and kCloneBadImage from that case so they fall back to the general four. I keep 10 as the only code that leaves the cable line out of the general four. 11 and 12 still add model and version, and 14 still asks power, model and version. I rewrite the comment to say why only 10 is the exception.

The ErrorBoxTexts test has to follow. Codes 9 and 15 now expect hints 0, 1, 2 and 3, 10 stays at 0, 2 and 3, and the comment above the cases table is updated to match. This pins the exact set of lines per code, so a later regrouping in the switch would show up in the test.